The descriptor's file type is a bare integer. Code compares it against magic numbers 1, 2 and 4, and the only note on what they mean sits in a comment on the struct field. Some places even test for a value 3 that nothing ever sets. The kinds of data set should be named so that comparisons read clearly and stray values cannot hide.

Today `file_type` is an int. The descriptor parser sets it to 2 when it sees "station". `rec_space_dimension` skips XDEF/YDEF/ZDEF for 2, and `finish` treats 1 as a grid when checking which records are required. The only record of the meaning is the field comment "1 grid, 2 station data, 4 defined object". Elsewhere `varprs` checks `== 2 || == 3`, although nothing I know of assigns 3, and `animate` uses `> 1`, which quietly counts defined objects as non-grid. I want a named enum backed by int with the existing values 1, 2 and 4. Keeping the numbers means a calloc'd descriptor that gets its type assigned right after behaves exactly as before, and so do any places that still compare against numbers. A plain enum instead of an enum class keeps the comparisons short, and tests that `EXPECT_EQ` the field keep compiling.

In this file, the station assignment and the two comparisons take the names. Other users need the same switch: the stray 3 goes away in `varprs`, and `animate` becomes `!= grid_file` so it does not depend on ordering. The tests should check that a parsed station descriptor reports `station_file` and that the default type is `grid_file`.